When a dBASE table's header claims more records than the file actually holds, the driver goes wrong. This happens when a writer stopped after updating the count but before writing the record, or when a copy was cut short, possibly mid-record. An INSERT into such a table lands past the real data and leaves a gap of phantom records nobody inserted. Scans and appends should instead trust only the whole records present. An insert should follow the last whole record, and the file should end up with a correct count, whole records and a trailing 0x1A that other dBASE tools read without complaint.

Today refreshRecordCount in DbfSharedDesc takes the record count straight from the header. That is a 16-bit field for dBASE II and a 32-bit field otherwise. Under LockCompatibility CLIPPER it instead derives the count from the file's size. Outside that mode, nothing checks the header figure against what the file really contains. Any append then positions itself at header length plus count times record length. If the count is too large, the new record is written past the end of the real data, and the file grows by records that were never inserted. A scan will also try to read records that are not there.

The cause is simply trusting the header field. My fix is to bound the count by the file itself. In refreshRecordCount I will get the size with bosFileSize, subtract headerLength_, and divide by recordLength_ to get the number of whole records. If that is smaller than the header's count, I use it instead. Integer division drops a trailing partial record, which is what I want. A truncated last record is not a record, and the next append should overwrite it.

I considered switching to the CLIPPER-style size-based count everywhere. I'm not doing that. A healthy dBASE file ends with a 0x1A byte, and other writers may leave slack after the data, so the header is still the authority when it is plausible. I only ever shrink the count, never grow it. A header count smaller than the file size keeps its current behaviour. Clamping here, at the one place the shared count is read, also means scans and appends agree without touching either path.

There are a few edge cases. bosFileSize can fail, and then I return kvFailure. A file shorter than its own header is malformed, so I report msgInvalidFileFormat with the table name rather than computing a negative size. The comparison is done in 64 bits before narrowing to uint32_t, so huge files cannot wrap. The existing check against flatMaxRecordNumber still runs after the clamp. The header comment on refreshRecordCount needs updating to say the header count is capped at the whole records present. Whether the append path then rewrites the header count and the final 0x1A correctly after the clamp is something I still need to look at. The test will tell me.

The test builds a clean three-row table with python3-dbf, so the fixture is made by an independent writer. It then damages copies in three ways, rewriting the 32-bit count at offset 4 each time. The first is a count of 7 with two whole records plus 0x1A. The second keeps the count of 3 with two records and 3 stray bytes of a third. The third is a count of 9 combined with that cut record. For each case, SELECT must return 1 and 2, an INSERT of 77 must succeed, and a second SELECT must return 1, 2 and 77.

The test also checks the bytes afterwards. The count must be 3, the size must be exactly header plus three records plus one, and the last byte must be 0x1A. python3-dbf must then read back 1, 2 and 77. For this I am adding writeBytes and a python helper to the fixture, which runs a script in the data directory and reports whether it exits with 0.